Saving the playlist into a settings file marked read-only leaves a stray "Config.ini.saving" (or similar) file beside it. That copy is itself read-only, so a later save can neither overwrite nor delete it, and it stays there indefinitely. The same happens when the read-only file is also held open by another program. A save into such a file should fail cleanly with "Unable to write to <path>". It should leave no leftover file, keep the original bytes and its read-only flag, and, where the system does allow the write, store exactly one complete list.

A save does not write the INI file in place. It builds a copy named after the file with ".saving" appended and then puts that copy in the file's place. The copy takes the original's attributes along, so when the original is read-only the copy becomes read-only too. From then on the cleanup path cannot delete it and the next save cannot overwrite it. That is the leftover a user finds beside the file. The refusal itself already surfaces as an EIniFileException, and the earlier RefusedSaveLeavesThePreviousFile test covers the ordinary refused case. The read-only case breaks on cleanup, not on detection.

I could simply refuse any save whose target carries the read-only flag. But that hard-codes a policy the platform does not have. A process allowed to write read-only files, such as root under Wine, can legitimately save through the flag. So I would rather make the copy writable while it is being built. Where the copy has to be discarded, I will clear its attributes before deleting it, and I will make sure the original's read-only flag survives whichever path is taken. I still need to look at exactly where the save code copies attributes and where it cleans up, so both spots get the fix.

The held-open case matters because it forces a refusal even where read-only alone might not. The other program opens the file with GENERIC_READ and shares only FILE_SHARE_READ, so replacing the file cannot succeed. The copy then has to be cleaned up on that failure path too. In both cases the exception message must stay "Unable to write to " followed by the path.

The test should loop over both cases, plain read-only and read-only plus held open, with a trace label for each. After the attempt it checks four things: the file is still read-only, no ".saving" file exists, a refusal leaves the file byte-for-byte as it was, and a successful save reads back as the new two-entry list rather than a mix. It must also clear the flags and delete any stray copy itself, so that one case cannot spoil the next.